When the program prepares its working file, it assumes that whatever holds the name in the folder belongs to the current user and may be emptied. In a folder shared with others that is not true. A symbolic link is followed, so the file it points to can be emptied or written to. A FIFO can stall the start-up, and another user's file gets truncated. A folder in the way or a dangling link only shows up as a generic delete or open failure. Anything under that name that is not this user's own regular file should be left untouched and reported as such.

Today the open sequence lists the folder, deletes any entry under the working-file name, and opens a fresh file. The two current rows show the result. A folder in the way ends up as DeleteFailed. A link into a missing directory ends up as OpenFailed, which means the link is probably followed at some point. A link to a real file, a FIFO, or a file chowned to another user have no rows at all. Going by the task, the code treats every one of these as its own leftover: it follows the link and truncates the target, blocks on the FIFO, or empties the other user's data.

The cause is that the sequence never asks what the entry actually is before it acts. I want a single check, done without following links, that the entry is a regular file owned by the effective user. Anything else leaves the entry alone and returns a distinct outcome, OpenResult::Foreign. The existing enum suggests another route: keep DeleteFailed and OpenFailed and just make the code fail earlier. But a failure to delete our own file and "someone else holds this name" are different situations, and the caller should be able to tell them apart. Checking for links alone is not enough either. A no-follow open would not cover a FIFO, which can still block, or a plain file owned by another user. The type check and the owner check both have to happen before anything is deleted or opened. The open itself probably still needs to refuse to follow links or reuse an existing entry, so that the check and the open cannot drift apart. I'll confirm that in the open path.

The edge cases all go into the data table. The folder and the dangling link move from their old outcomes to Foreign. Three cases are new: a link to an existing secret.txt, a FIFO made with mkfifo, and a file chowned to 65534. Making another user's file only works when running as root, so that row skips when geteuid is not 0. The test needs sys/stat.h and unistd.h for these calls. After the open attempt, the test compares contents, so it proves more than the returned outcome. The link's target must still read "secret", and the other user's file must still read "theirs". The existing assertions continue to hold: the error string is empty exactly when the file opened, and a freshly opened file has size 0. The missing-folder row keeps ListingFailed.

Several callers make the same assumption and need the same treatment. The main window test for a folder in the way should be renamed to reflect a taken name rather than a failed delete. The leftover note and the recovered-copy names can be preempted by another user's file, a FIFO, or links leading out of the folder. The old header copy can be another user's file or a link; in that case the header texts should come from the working file and the planted entry should stay intact. A save target that is a link should be asked about by naming its real target, and should never be written through silently.

Whether DeleteFailed still occurs for our own undeletable file is something I still need to check in the implementation.